The game-session code (channel server, game process start, the process and window watchers, pay windows, the game's exit) is written as members of the main window class, spread over several source files. It reaches into the window's handle, closes the launcher itself by sending WM_CLOSE, hides the window, and builds the game's command line from the window's login fields. This tangles the session with the screen and makes it hard to read or test alone. The session should stand as its own unit that reports success or failure and asks its owner to end the launcher. Behaviour must not change.

Today StartGame is a QuavGameLauncherBrisol member. It wires the WebSocket server's open, message and close callbacks to lambdas on the window, opens the channel port, and starts the server thread. It then widens mExePath, mUid, mLoginToken and mDeviceId into the game's command line, creates the process, and starts the process watcher and the window watcher. Finally it hides mHwnd. Each failure before the watchers sends WM_CLOSE to mHwnd and returns. The watchers, WaitForGameToGoOn, the pay window and the channel callbacks all read and write window fields directly: mGameHwnd, mRunning, mGameProcessId, mChannelOpened, mPayOwner and mSession. Closing is always a raw SendMessageW(mHwnd, WM_CLOSE).

I want the session to be its own class in the app namespace, with a header of its own. It should not know the window at all. It keeps references to the three things it shares with its owner. The first is the game-window atomic, which OnClose clears. The second is the running flag, which OnClose lowers. The third is the session thread, which the login window already uses. Everything else the session needs from outside comes in as a callbacks struct: the three channel events, the window watcher's entry, and a request to end the launcher.

I could give the session a pointer back to the main window, but that only moves the coupling. The main window's header also promises fixed entry points: each event callback stays a member named after its event and hands the event on. So the OnWebSocket*Callback members and WatchGameWindow stay on the window and call into the session. Their debug lines, such as "OnWebSocketOpenCallback", probably move with them. The session's own handlers, OnChannelOpened and OnGameMessage, then only do the work.

Start takes the exe path and the finished command line and returns a bool. It does no closing and no hiding. The caller needs four changes. It prints the starting-game text before calling Start. It builds the command line from the ANSI fields before Start, as before. It sends WM_CLOSE through EndLauncher when Start returns false. It hides the window when Start returns true. If only the watcher threads fail, Start still returns true, as before: the game is already running and should not be dropped. In the other paths, EndLauncher takes the place of the raw SendMessageW, both on the game-exit message and after the grace period in WatchProcess. OnClose now calls ReleaseGameWindow, which exchanges payOwner_ with null so the re-enable runs once, and StopChannel in place of the old StopChannelServer.

Some details need care. The server's callbacks are copied from callbacks_ at Start, so the struct must be complete when the session is built. It is built in the window's constructor initialiser, after mSession and the atomics it binds to, so member declaration order in the header needs a look. OpenPayWindow still runs on the session thread and owns the pay window by the game's window. Its payOwner_ must stay atomic, because OnClose reads it from the UI thread. Several other pieces move elsewhere: the starting-game text, the progress kinds and the launch-flow callbacks.

A test should pin down the following. Start returns false, and calls no end callback itself, when the port is taken. A pay message posts exactly one task to the session thread. A game-exit message calls endLauncher once. A channel open makes WaitForGameToGoOn return INVALID_HANDLE_VALUE. Calling ReleaseGameWindow twice re-enables the game window only once.